This benchmark and the others beside it still read and write the scene through namespace-level globals. They call scene::ClearScene, scene::SceneObjs, scene::Walls and scene::RoomWallCount directly and hand nothing to the helpers they use. The scene is moving to an owned object that lives inside a session, and views, the picture renderer and the test helpers now take that scene explicitly. The benchmarks need to build and run against that model, so that they keep measuring the same work without leaning on shared global state.

Right now sketchBench clears the global scene and builds a cabinet with linetest::appendCabinet. It counts boards through scene::PartsEnd, times scene::CalcObj2Mem over 21 runs, and prints the front view's line count read from scene::SceneObjs. main then clears the globals again, sets Walls and RoomWallCount, and appends 2,000 boxes. Each box gets extra faces spliced in and FaceCount fixed up. A scene::ScenePicture built with no arguments renders the room. All of it assumes a single implicit scene.

The scene state is becoming a scene::Scene instance constructed with the session, &app::session(). The sibling benchmarks show the same direction. They take a Scene& and call scene.ClearScene and scene.AppendObj. They construct View3d with the scene and a ToolState, and app::BasePath becomes app::session().BasePath. So this file should create one Scene at the top of main and pass it down. The other choice, keeping a hidden default scene for old callers, would preserve the global coupling this work is meant to remove. It would also let the benchmark silently measure a different object than the one it fills.

Concretely, sketchBench takes the scene as its first parameter. appendCabinet, appendBox, CalcObj2Mem and the ScenePicture constructor all receive it. Member access moves from scene:: to scene. for ClearScene, PartsEnd, SceneObjs, Walls and RoomWallCount. boxFaces only builds a face list, so it stays as it is. The variable named scene shadows the namespace inside these functions. Qualified names like scene::SideFront and scene::CalcObj2Mem still resolve as namespace lookups, but that deserves a second look when I compile. I construct the Scene before QCoreApplication, as the other benchmark does. I should still check that nothing in the Scene constructor needs the application object to exist first.

No behaviour should change. The timed bodies and the printed output stay identical: same dimensions, same 21 and 5 runs, same box layout. A check would confirm that the reported board counts and front line counts match the earlier figures for the base and tall cabinets. It would also confirm that the rendered image has the same width and height.